The output key for a file task resolves the output folder's symbolic links, but only when that folder already exists. If it doesn't exist, two spellings of the same folder, such as "out/./x" and "out/x", produce different keys. Paths are not normalized the same way everywhere. The goal is one helper in the paths module that turns any spelling of a file path into a single text, even when the file doesn't exist yet.

Today `FileTask::OutputKey` collapses separators in `outputFolder` and runs `realpath` on the result, falling back to "." when the folder is empty. It then appends "/" and the output base name. When `realpath` fails, it keeps the collapsed folder and still adds "/". I want this logic to live in the paths module as a general function. It should take a whole file path, resolve only its folder part with `realpath`, and then append the file name, since the file itself may not exist yet. If the folder cannot be resolved, it returns the collapsed path unchanged. When the resolved folder is "/", I must not produce "//name".

`OutputKey` then becomes a call on `CollapseSeparators(outputFolder + "/")` plus the base name. One consequence is that an empty `outputFolder` becomes "/name". That probably means the root rather than ".", so I need to check whether an empty folder can ever reach this point. Tests should pin down several cases: "d/deck.pptx", "d/./deck.pptx" and "./d/../d/deck.pptx" should agree; a file at the root should give a single slash; and an unresolvable folder should return the collapsed input.